Several C++ sources here, including this package-schema header, contain lines wider than the column limit the rest of the code follows, and their trailing comments do not align. The sources should be brought back into line with the project's formatting style so diffs stay readable and formatter checks pass. No behaviour should change.

In this header, the trailing comments on the `part` and `part_class` members of `RelatedPart` are padded to a column that does not match the formatter's alignment rule. The `story_nodes` declaration is a single line longer than the limit because its return type, `Result<std::vector<std::pair<std::string, xml::NodeId>>>`, is long. The same kind of drift shows up elsewhere: long signatures like `Xml::insert_fragment` and `declared_uri`, and single-line `if (...) return std::unexpected(...)` statements. In the xml header there is also an extra blank line before the namespace close. The cleanest fix is to run the project's clang-format configuration over the affected files rather than hand-wrap them, so the output is reproducible.

What I have to make sure of is that this is whitespace only. No tokens, comment text, or declarations may change. For `story_nodes` I break after the opening parenthesis so that `package::PackageData& data` sits on a continuation line, and I keep `[[nodiscard]]`. No new test is needed, since behaviour is untouched. A clean build, the existing test suite, and a clang-format check reporting no differences are enough.